On Windows the program only talks to Hamlib's daemons if the operator has already started them by hand. It should start them itself, finding Hamlib in the usual places or in a folder the operator names. It should also tell the operator when a daemon it started stops, so rig and rotator setup needs no outside steps.

In wmain the program builds a DaemonRadio that posts its jobs through DeviceEvents. It then hands that radio to Program through SetDevices. That radio only connects to rigctld and rotctld daemons that are already running, so the operator has to launch them outside the program. The fix is to construct a LocalDaemonRadio in the same place, with the same posting lambda. That radio can start the daemons itself and still use ones the operator runs. I keep the DeviceEvents queue declared before the radio so it outlives it, and I update the comment to say the daemons may be started by the program or by the operator.

Beyond this file, Radio gains the hooks StartsDaemons, UseLibraryFolder, LibraryStatus and LinkProblem. RadioSettings gains hamlib_folder, stored under the "hamlib_folder" key. MainWindow passes the folder to the radio at start and on apply, and reports LinkProblem as a critical message. RadioWindow gets a Hamlib frame with a "Cerca" search button. Tests should check that hamlib_folder round-trips through the settings file and that an empty value means searching the usual places only.